When I select a row in the search window, the details pane lists the ZE's amount, text, footnotes and OPS codes for that one year only. To see what the same ZE was worth in earlier or later catalog years, I have to search again year by year. The pane should also list the ZE's counterparts in the other years, with code and amount, the way the year comparison pairs them. If there are none, it should say so.

Today detailsText builds the pane from the model's row alone. It adds the sections for the group, the ZE, footnotes and OPS codes and joins them with newlines. Nothing in it knows about other years. The catalog already has a year comparison (catalog::YearComparisons) that pairs each year with the next one, and amountsThroughYears can walk a ZE through the years by year, kind code, group and ZE. I'd rather reuse that than write a second matching by code or description in the pane. Otherwise the pane could disagree with the comparison, for example when a ZE is renumbered, like the hospital ZE2029-3 becoming ZE2030-1. I pass the comparisons in as an optional pointer that defaults to nullptr, so the header signature keeps old callers working. The search window builds it in followCatalog and drops it alongside search_ when the catalog changes.

The new section is headed "In anderen Jahren:". It skips the row's own year, formats each amount with amountShown so hospital-individual rows read "krankenhausindividuell", and shows "keine Entsprechung" when nothing remains. Rows without a ZE get no section at all. The tests should pin down three things: the federal row's pane now ends with the empty case, a renumbered hospital ZE lists both earlier years, and an unrelated later ZE under the same number with another text (ZE01.02 in 2032) is not listed.